When the list service stops answering while the program runs and the user loads a season in the Season Browser, the main window's label shows a "Network Error: …" message. Later the service comes back and the season loads fine, but nothing end-to-end confirms that the label then drops that old failure. It could keep telling the user the connection is broken while everything works. The wanted behaviour is that the next request that succeeds, here the season loaded again, takes the failure off the label. This should be checked against the real program and a real outage.

The unit tests already say that a request with no answer puts the failure on the label and that the next successful request to the service clears it, whatever work that request was. They now cover a list, a season page and an anime's details. What they cannot show is the running program reacting to a real outage: a closed socket, the season browser's own request failing, and the label being repainted once the service answers again. I want an end-to-end test in the season browser suite that does exactly this through the accessibility bus.

To make the outage real, I wait until the list has been fetched, note the fake's HTTP port and close the server. Then I open the Season Browser, find the chosen season's caption and press "Load". I wait for a label whose name starts with "Network Error: Conn". A connection refusal gives a text of that kind, and matching only the prefix keeps the test free of the exact wording Qt uses. I reopen the fake on the same port, because the program has that base address fixed. If the port has been taken in the meantime, the test should say so plainly rather than fail in some confusing way later.

Pressing "Load" a second time can race the window's state, for example the button being briefly disabled or rebuilt after the failure. So I retry find-and-press until it works. If it never does, I take a root screenshot before the assertion so that a failure can be diagnosed. Then I check that the fake really received the season request again and that the "Season Newcomer" tile appears. That tile shows the success is genuine and the label is not just empty by chance.

The final check waits up to 30 seconds for no label matching the network-error prefix. On failure it takes a second screenshot and prints the label's current name. I make this an EXPECT, not an ASSERT, so the program is still sent SIGTERM and checked to end. Whether the season page's success path actually clears the label in the program still needs a look. The unit case for a season page suggests it should.